Screen readers and UI automation tools cannot read the installer's rich text in a usable form. Message boxes, text panes and list items hold markup codes such as colour, tab, justification and indent codes, and "$$" or "$d" escapes. A screen reader should get the words as they appear on screen instead: spaced the way a reader would expect, with a line break between lines and no codes.

NRRichText already parses markup into a token list of Word, NewLine, Tab, Justify, Indent and Colour tokens. That list is what drawing lays out, so I build the plain text from it rather than stripping codes from the raw string with a separate parser. This keeps the escapes right, because the tokenizer already turns "$d" and "$$" into "$". It also keeps the spoken text matching what is drawn.

Words get one space between them. A NewLine token adds '\n' and resets spacing. A Tab or Justify token leaves the pending space in place, since words parted on screen should be read apart. Indent and Colour tokens add nothing. ParseTokens ends any non-empty list with a NewLine, so I drop the trailing '\n'.

Callers that only have a string, such as a message box title, or its text before its pane window exists, need a free function. It creates an engine, applies singleLine, parses, and returns the plain text. If markup is malformed, Parse keeps the tokens read before the error, which is the same partial text drawing shows.

The scrollable pane, the rich list item and NRMessageBox then expose this through their accessible name and description. A test driving oleacc should check that a multi-line box description comes through with newlines and no codes.